When a text holds a character that Windows-1252 cannot store, the message names the offending character. For anything outside the Basic Multilingual Plane, such as an emoji, it names only the first half of the surrogate pair. That gives a meaningless code point and a broken glyph. The message should name the real character, by its full code point and in quotes.

Today firstOutsideCodePage walks the UTF-16 text one unit at a time and hands the first unit that encodeWindows1252 rejects to describeCharacter. That function takes a char16_t, formats it as four hex digits, and converts that single unit to UTF-8. For a supplementary character the rejected unit is the high surrogate. The message then shows a surrogate code point, and converting a lone surrogate to UTF-8 cannot give the intended glyph.

The dictionary save path already has a helper that pairs surrogates correctly, firstUnstorable. Rather than write a second copy, I'm moving it into core as firstNotInWindows1252 and having both places call it. It returns a char32_t and uses 0 for "all storable".

describeCharacter then takes a char32_t. It splits values at or above 0x10000 back into a surrogate pair for the UTF-8 conversion. I'm moving "U+" into the snprintf format and widening the buffer to fit a longer hex value. Lone surrogates can still come back from the helper, but every source here is decoded from UTF-8, so none reach this message.

A test should check that an emoji in a translation is reported by its full code point with the correct quoted glyph, and that a BMP character such as a Cyrillic letter is reported as before.